A monitoring round runs its plans one after another, and each worker fetches its own page only once it starts. That makes a round as slow as the sum of all the fetches. The pages of a round's plans should be fetched ahead while earlier plans run. Plans must still run, and print their lines and articles, in the round's order, under the same time limit per plan.

Today `StorePlanRunner::runPlan` calls `runPlanWorker` on the current plan table's record, under the run locks. It then records health unless the outcome is Abandoned or Waiting. The monitor's round calls the runner through `PlanRunner`, so the store-backed runner has to offer two more things. One starts the fetches for a round's plan ids and hands back a shared prefetch. The other runs a plan on the page fetched for it.

The fetching itself belongs in the plan page-fetch code, and the worker takes an optional prefetch pointer. The plain path and the new ahead path need the same bookkeeping after the worker returns, so I'll move the health recording into one private helper. That avoids duplicating the Abandoned/Waiting check. The header's contract comment needs a line on the new pair.

I still need to check the edge cases that live elsewhere. A stopped round keeps only the running plan's fetch, and the worker's time limit counts from its start rather than from when the fetch was queued. A test should pin down that a prefetched run records health exactly as a plain run does, and skips recording when the outcome is Abandoned or Waiting.